The forward DCT's SIMD paths run the full transform on every 8×8 block, even when all 64 samples in the window are the same value. Such blocks are common in renders, flat backgrounds and chroma planes, and their result is known in advance: only a DC coefficient, with every AC coefficient zero. The SIMD paths should handle these blocks without the full transform, and the output must stay bit-identical to the scalar transform. The scalar path should keep transforming every block, because it is the reference the other paths are tested against.

Right now ForwardFrom dispatches straight to dct_avx2::Forward, to ForwardSimd under VELTRANE_DCT_SSE, or to the scalar path. None of them checks first for a uniform block. The inverse side already has a matching shortcut: OnlyDC and FillDcOnly skip the inverse transform for DC-only blocks, and the header comment says the scalar path still transforms such blocks as a reference. I want the same arrangement for the forward direction. When SimdSelected() is true and the window is flat, I zero the 64 outputs and set out[0] to 64·(v−128) times multipliers_[0], rounded with the same RoundToInt16 as every other coefficient.

The shortcut is only valid if its result is exact. In the first butterfly, each difference of equal samples is exactly zero and the sums are all equal. Every later sum stays an integer no larger in magnitude than 64·128, so it is exact in float, and every AC output comes out as an exact zero. So the DC produced by the transform is exactly 64(v−128) before it is multiplied by its quantizer factor. I still have to confirm that the SIMD transform multiplies the DC by multipliers_[0] in a single rounding, in the same way, and not through some folded scaling that rounds differently. The test will show whether it does.

The flatness check must only read the 8 bytes of each row at the given stride, never the gap between rows. With SSE I load each row with _mm_loadl_epi64, compare it to a broadcast of s[0], AND the results together, and require the low 8 bits of the movemask to be set. Without SSE a plain double loop does the same check. The header comment needs updating to describe both shortcuts. The test should compare the scalar result with the AVX2 result for every v from 0 to 255 under several tables, with entries 1, 3, 16, 255 and 65535, so it covers the coarsest and finest quantizers and the rounding extremes. It should use a stride of 11 and put a differing byte in the gap, so the check is shown to ignore memory outside the block.